The state-restore benchmark times only padded and clean documents that load. It never measures what happens when a preset file or a host state holds a document the XML reader is meant to refuse: an element hidden inside a closing tag's quoted value, or a root full of bare ampersands. We need the benchmark to build such documents at the preset and host-state size limits, and at a quarter of each, and time how long the refusal takes against a plain document of the same size. The run should fail if a hostile document is accepted or a plain one is not loaded.

Today the benchmark builds its host state in hostStateWith by writing the framework's binary XML wrapping by hand: a MemoryOutputStream writes "VC2!", the UTF-8 length as an int, then the text with its terminating zero. The unit tests carry their own copies of this wrapping. I will move it into one shared helper in tests/common, wrapXmlText, and call it here with the raw UTF-8 pointer and byte count. That way the benchmark and the tests build snapshots the same way, and the new hostile builders can reuse it.

What is missing is any timing of refusal. If the reader gets slow on certain shapes of input, the slowness shows up only at large sizes. So I describe three shapes with a Shape enum, and parameterTreeOfSize fills each one to an exact byte size. The plain shape is a valid tree padded with spaces. The hiddenElement shape closes a PARAM with a closing tag that carries an attribute-like quoted value, and the rest of the element hides inside that value. It gains " aN=''" attributes until the text plus its tail is within 16 bytes of the size. The ampersands shape fills the root with '&'. Spaces always pad out to the exact size.

For host states, hostStateOfSize builds the outer tramloState text. The room left for the slots subtracts the fixed markup and 9 bytes, which are the 4-byte mark, the 4-byte length and the terminator that the outer wrapping adds. For the ampersand shape, slot A gets room − 2 ampersands and slot B gets "0.". For the other shapes, both slots hold the same base64 snapshot. Its inner text is sized so that two base64 encodings fit in the room, and it is capped at 0x1800000 − 9, the snapshot limit the comment refers to. Spaces go before the closing root tag, so the blob comes out at exactly the requested size. All of this arithmetic is unsigned, so the sizes must stay well above the fixed markup. A quarter of the preset and host-state limits should be far larger than that, but I will check the option defaults.

For timing, each round runs the plain case and then the hostile case, so both see the same machine state, and the benchmark reports medians. I chose a baseline of the same size in the same run over an absolute threshold, because the ratio is what matters and it travels across machines. timeHostileRestore first sets push to 7, then restores and expects 42 if the document should load and 7 if it should be refused. timeHostilePresetLoad expects loadPresetFile to return true for plain and false for hostile. printHostileRow prints the size in MB, both medians and the ratio, and flags "[NOT AS EXPECTED]" when a check fails.

runHostileDocuments writes its preset files into the benchmark's temporary folder, so runStateRestore has to call it before folder.deleteRecursively. It should return false only after the folder is removed, so a failed check leaves no files behind. On failure the error text is set to say that a hostile document was not refused or a plain one was not loaded. A write failure sets "cannot write the preset files".

The correctness bit is what matters beyond the numbers. Every hostile shape must leave push at 7 or make the preset load fail, and every plain document of the same size must load, a plain host state with push at 42. The same shapes are also going into the fuzz seeds and reader tests, which should keep the three in agreement.